When both operands of an in-place add or subtract keep their terms in exact dicts, the sum still reads the operand through the general term reader, which turns the operand's items into packed terms first. That step adds nothing in this case. It costs time and allocation on what is probably the most common combination. The sum should take the operand dict's keys and values as they are and fold them into the receiver's dict. It must keep the current behaviour when Python code run during the sum changes either dict, and it must still report a receiver changed during the call.

Right now `add_impl` always starts by building a `Reader` over `other`. It then captures what it saw of the receiver. If the receiver's storage is an exact dict, it checks the constant and order, re-takes `Seen` if the coefficient object isn't the dict it read, and plans the writes with `plan_add_dict`. Next it runs `add_tail`, and inside `install_then_raise` it writes the plan only if `seen->unchanged(s.p)`, raising the changed error otherwise. The `Reader` is the expensive part. When the operand is also an exact dict, packing its items into terms is pure overhead, because planning only needs each key and value as objects.

I'll add a fast path at the top of `add_impl`, before the `Reader` is built, for when both `s` and `o` hold exact dicts. It snapshots the operand with a new `DictItems`, which holds owned references to every key and value taken with `PyDict_Next`. Python code run while summing (comparisons, `__add__`) can mutate the operand dict, so iterating it live isn't an option; the snapshot also matches how the `Reader` already holds its items. To avoid duplicating the dict-path logic, I'll move the block after the constant/order check into a helper `sum_into_dict`, templated on the source. The existing path and the new one both call it. On the planning side, `plan_add_dict` becomes a template `plan_sum` with overloads for `Reader` and `DictItems`. `DictItems` needs `key_object`/`value_object`/`size`, and `SmallVec` needs `operator[]`.

Ordering matters. The new path calls `seen_of(s)` first, then builds `DictItems`, then borrows the receiver's coefficient dict. Building `DictItems` only borrows references, so nothing runs Python code between taking `seen` and starting the sum, and the constant/order comparison the slow path does isn't needed there. I hold `map` as an owned `nb::object` so the dict outlives any reassignment during the sum. `sum_into_dict` still re-takes `Seen` when the coefficient pointer differs from `map`. Self-addition (`x += x`) is an edge case: `DictItems` snapshots the same dict before planning, so later planned writes don't feed back into reads. That needs a check.

Tests should cover several cases. Dict-plus-dict and dict-minus-dict should give the same results as before, with keys on one side only as well as overlapping keys. `x += x` and `x -= x` should work. An operand value whose `__add__` mutates the operand dict must not crash and must use the snapshotted items. A receiver mutated mid-sum should still raise the changed error for "add"/"sub".